When a download starts, the updater clears out leftover package files in the downloads folder. That is fine with one client. But two clients can share the folder, each with its own update state, and then one client's start can delete the other's half-written download or its finished installer that is waiting to be run. A client should keep the files it still wants until it lets them go or its process ends. Files nobody holds should still be cleared. A finished installer must still be startable while the client holds it.

Today the start of a download sweeps the downloads folder. Per the existing stray-packages test, anything that looks like one of our package files and is not the download now being made is removed, while unrelated files stay. The sweep has no notion of ownership. It cannot tell a file that some other client is writing into, or has recorded as its finished installer, from one a crashed run left behind. With two clients on one folder, the second start destroys the first client's work.

I want a holding marker tied to the file itself, so that any process's sweep can test it without a shared registry. The marker must vanish when the holder dies. I'll use an exclusive, non-blocking flock on a descriptor kept open for as long as the client wants the file. The sweep opens each package name, tries the same lock, and removes the file only if it gets the lock at once. I considered a separate list of claimed names or pid files, but those go stale after a crash and need their own cleanup. fcntl record locks are wrong here. They belong to the process, so a second descriptor in the same process would not conflict. They also drop when any descriptor for the file closes. flock works per open file description, so even the same process sees its own claim as held, and the kernel releases it on exit.

The claiming descriptor has to be read-only. If any descriptor holds the installer open for writing, exec fails with ETXTBSY, and the recorded installer keeps its claim while it is started. I'll also open with O_NOFOLLOW and require a regular file, so a link, a folder or a missing name yields no claim. There is a race where a sweep locks a file and unlinks it while a client is about to claim it. After locking, both sides therefore check that the name still leads to the same device and inode. A client that finds the lock held, or the name moved, treats the file as lost. A sweep removes only while holding the lock and only if the name still matches. Where flock on a read-only descriptor is unsupported, as may happen on NFS, the file is simply left alone by both sides.

Around this, the update state has to keep a claim on its part file from the moment it is made and claimed, before the first progress event. It also has to keep a claim on the finished installer for as long as the record exists. Dropping the record, as happens when installation starts, drops the claim, and the next sweep by anyone may take the file. A client's own previous installer must still go when it starts a new download, probably by releasing its old claim before sweeping. The sweep at download start then switches to the claim-aware removal.

The tests need to pin down several things. One is two states downloading into one folder: the running client's part file and both recorded installers survive the other's start, abandoned files go, and a cancelled part file disappears. Another is a forked child holding a claim, whose file stays until the child is killed and waited for. That test also checks that this process cannot claim a file already held through another descriptor. Refusals for a link, a folder and a missing name each need a test, along with one holder at a time and a fresh claim after release. Finally, spawning a script while it is claimed must run it and return its exit status, here 7.

The tests fork and use posix_spawn, so they are POSIX-only. The downloads here are small and the pauses come from the loopback host, so the waits stay short.